The offline renderer can only hold each parameter at one fixed value for a whole render. Users want to move parameters over time during a render with `--automate ID=TIME:VALUE[,TIME:VALUE...]`. Then sweeps and changes can be heard and checked offline without a host.

Today `run` applies the `--set` values, optionally checks the `--save-state` target, and then calls `renderFile` with a processor whose parameters stay fixed. Afterwards `writeState` reads the state from the processor itself. I want to read every `--automate` option in full before any render starts, so a bad ID, time or value stops the run before output is written. `--automate` means nothing without INPUT and OUTPUT, so I reject it with a usage error when `renders` is false. I then pass the parsed points to `renderFile`, which has to learn to apply them as it goes.

Once automation moves parameters, the state left in the processor after the render is wherever the last point put it. Saving that would not reproduce the render. I capture `getStateInformation` into a memory block just before rendering and write that block. This means `writeState` has to accept a block instead of a processor. A test should cover three things: that the saved state equals the pre-render settings even when automation changes a parameter, that `--automate` without a render fails, and that a bad point fails before any output exists.